The ratios this benchmark reports are not trustworthy. One customer's current account is timed against its statement run bare, and the debt listing laid out against its lines read alone. Each side of those pairs runs as a separate benchmark, one after the other. Because of that, cache warmth, allocator state and database drift fall on one side more than the other, and registration order has to be arranged by hand to compensate. I want each figure and its bare baseline measured alternately within a single run, so the reported overhead reflects the code and not the schedule.

Today the file registers four benchmarks. BM_AccountLines calls finance::AccountLines for the customer and records a "lines" counter. BM_AccountLinesBare runs the same select on RECARQ by CODIGO in its own read-only transaction. BM_DebtListing reads DebtLines and lays them out with DebtListingPages. BM_DebtListingBare only reads the lines. The main function registers the bare account statement first, with a comment that this keeps both on a warm cache. The FigureReporter-based Reporter then computes Ratio between the two separate timings.

That ordering trick is the weak point. Each timing is taken over its own stretch of the run. The first of a pair absorbs warm-up, and the two never see the same cache, allocator or database state. The ratio is therefore a comparison of two different moments rather than of two pieces of work.

The remedy other benchmark files are adopting is the shared PairedBench.h helper. RunPaired takes the state, the attachment, a setup step, the full work and the bare work, and runs them in turns. PairedReporter's Paired then reports the figure and its baseline from a single benchmark name. I'll fold each pair into one function. For the account, the full side calls AccountLines on the attachment and the bare side keeps the same select and transaction commit. For the debt listing, the full side keeps the layout and pageCount under DoNotOptimize, and the bare side reads DebtLines alone. Neither pair needs per-turn preparation, so the setup lambda is empty. Unlike the sale-cancellation bench, nothing has to be written outside the timed section here.

I could keep four benchmarks and just reorder or repeat them, but that only shuffles the bias around. Interleaving within one loop is what actually cancels drift, and sharing the helper keeps these numbers consistent with the cash book, report and cancellation benchmarks.

Registration has to follow the helper's conventions. Timing goes manual, because RunPaired times each side itself, so UseManualTime is needed. The iteration count is fixed in terms of kLeastPairs. I'll give the account benchmark kLeastPairs * 2 and the debt listing kLeastPairs, since the account pair is the cheaper, noisier one and more turns help it. I still need to check how RunPaired maps iterations to pairs, to be sure the counts mean what I intend. The warm-cache comment and the separate bare registrations go away. The Reporter switches to PairedReporter and calls Paired with the two labels. The debt label now says "against its lines read alone", so the baseline is clear. The "lines" counter is set after RunPaired from the last full-side call. I'll fetch the attachment once per function and reuse it instead of calling f.logon->Connection() each time.

As a check, the run should print both paired figures under the new labels. The lines counter should still equal the customer's entry count, 5,000 per the header comment, which would show the full side really ran. The bare side should still commit its transaction each turn, so that no snapshot is left open across turns. Any repetition handling in RunBenchProgram or PairedReporter deserves a look, to confirm it reads the paired names correctly.